Building the macOS display-link code against a current SDK fails when warnings are treated as errors. Core Video's display link is deprecated from macOS 15, and the code that creates, starts and stops links now draws deprecation warnings. Newer replacements on NSView, NSWindow and NSScreen do not exist on macOS 13, the oldest system we support, so the existing calls have to stay. The build should succeed on newer SDKs without dropping macOS 13.

In this file, create_link builds a CVDisplayLinkRef for a display and releases it if any step fails. WindowFrameSource::start and stop create, start, stop and release the link, and stop logs when CVDisplayLinkStop returns an error. Until now the project declared the CV display-link types and functions in its own header, so no deprecation attribute reached these calls. That header now includes CoreVideo/CVDisplayLink.h in place of those declarations. The real declarations carry the macOS 15 deprecation, so every call site here warns, and with -Werror the build breaks.

The replacements, the display links of NSView, NSWindow and NSScreen, arrive after macOS 13, and macOS 13 is our floor. Moving to them would mean an availability branch with two code paths to keep up, so I keep one path for now. I also don't want to switch the warning off for the whole target, because that would hide other deprecations. So I put a push/ignore/pop of -Wdeprecated-declarations around the two regions that use these calls: create_link, and the block from WindowFrameSource::start through stop. The output callback sits after the pop. It only takes CV types as parameters, which probably don't warn, but I'll confirm that in a build. A comment explains why the suppression exists and that it goes away once the floor rises. Clang accepts the GCC-style pragma spelling.

There is nothing to unit-test in behaviour here. The check is that a build with the newest SDK and warnings as errors succeeds. I also need to confirm that the header still builds together with the other CV declarations the project keeps, such as CVPixelBufferRef and OSType, without clashing with Apple's typedefs.